The publisher is gaining an option to make zstd patches from the older versions of each file kept in recent releases. To build a patch it needs the older version's actual bytes. Today the archive reader only reports an archive's size, SHA-256, whether it is one intact gzip member, and the MD5 of what it unpacks to. The unpacked content itself is thrown away. It should be possible to get those bytes from the same single pass over the archive, with a cap on how much may be unpacked, so that an archive which inflates far beyond what is expected is refused.

ReadArchive reads the opened file once in chunks. It feeds each chunk to a SHA-256 stream and, when unpack is set, to GzipMemberReader::Add. Add inflates into a fixed buffer and passes every produced piece to the MD5. At the end it fills ArchiveFacts and returns 0, or 1 on a read failure. The inflated output goes only to the MD5, so a caller wanting the older file's bytes would have to inflate the archive a second time. That would mean a second read, and a chance for the checked archive and the used bytes to differ.

I will thread an optional std::string* and a uint64_t limit through ReadArchive into Add. After each inflate step, Add appends the produced bytes to the string when one is given. Before appending, it compares the produced count against limit minus the current size. Comparing that way, rather than size plus produced against limit, avoids overflow when limit is UINT64_MAX. If the new bytes would go past the limit, Add clears ok, sets a public tooLarge flag and stops. ReadArchive then returns 2 before filling facts. I am adding a new return code rather than folding this into "not one member", because the caller has to tell "this archive inflates too far" apart from a damaged archive. The header defaults, nullptr and UINT64_MAX, keep every existing call unchanged, and its comment needs to list the new return value and say the bytes come only with unpack. Since the parameter is named bytes, the local 16-byte MD5 buffer is renamed to digest.

Edge cases. The string is cleared on entry, so leftover content from an earlier call never leaks into the result. A limit exactly equal to the unpacked size is fine; one byte less returns 2. After tooLarge is set, later chunks still reach Add and the SHA-256 while the outer loop keeps reading. Add probably returns early once ok is false, so nothing more is appended, but I should confirm that. Without unpack the string stays empty. The new return of 2 comes after the n < 0 check, so a read failure still reports 1.

The test should write an archive of a known file and seed the string with junk. It should then call ReadArchive with unpack and a limit equal to the unpacked size, and expect 0, oneMember set, and bytes equal to the original file. A second call with the limit one lower should return 2. The planner's patch sources will use this path to get each old version, with its expected size as the limit.